The user settings file "GameData\System\config.txt" should stay inside the game's folder. Today, if the System folder or the file itself is a symbolic link that leads outside, the settings are read from there and a save can write or back up there. Instead, a folder link leading outside should make loading ignore it and saving fail, leaving the outside untouched. A file link should be neither read nor copied to ".bak", and a save should replace the link with a real file. A save killed midway also leaves temporary files beside config.txt and its ".bak"; the next load should clear them.

The user settings are loaded and saved through the FileSystem layer, and that layer now refuses paths that reach outside the root through a link. Reads and writes through such a link fail, and a replacing write swaps a file's own link for a real file. So LoadUserSettings and SaveUserSettings mostly follow from that. What I still need is a test at the config level. It has to pin down the behaviour the user sees. With GameData/System linked to a scratch folder that holds "FPSLimit=5", Config.FPSLimit must not become 5, SaveUserSettings must return false, and the outside folder must still hold only its one file. With only config.txt linked, the value must still not be read, the save must succeed, and the result must be a plain file, not a link. No config.txt.bak may appear, because backing up the old file would mean copying content from outside. The outside file must keep its bytes.

The second need is cleanup. A save writes temporaries named after the file plus ".tmp" and the process id, both for config.txt and for the ".bak". If the program dies mid-save they stay behind forever. I want LoadUserSettings to remove them first, and I'll note that in the header comment beside the declaration.

For the test I need a pid that belongs to no running program, so the leftovers really look like those of a killed save. Using getpid() would look like this process's own save in progress. I'll fork a child that exits at once, reap it with waitpid, and write "config.txt.tmp<pid>" and "config.txt.bak.tmp<pid>" with that pid. The test needs sys/wait.h for this. After loading, ListFiles on "GameData\\System" should return exactly config.txt. That one check covers both temporaries going away, and it confirms again that no .bak was made.